Files named on the command line are handled poorly. A relative name such as "../a.txt" should mean the file relative to the folder the program was started in. A name whose bytes are not UTF-8, such as a Latin-1 "café.txt", should still open that exact file. Paths that cannot be opened are skipped without any word. Folders, missing files, pipes, devices and files whose attributes cannot be read all look the same. Each file argument should reach the recent list as one tidy absolute path that names the real file. Whoever started the program from a terminal should learn on stderr which path was not opened and why.

Today the main window decides whether a command-line path can be opened by building a QFileInfo from qStringFromU16(path) and checking that it exists and is a file. That gives one yes or no with no reason. It also goes through a QString, so a name whose bytes are not UTF-8 may not survive the trip. Relative arguments are probably passed along as typed, so two spellings of the same file such as "../a.txt" and "./../a.txt" can end up as two entries in the recent list. The stat-based pathExists helper already exists, and I want one more answer from the same place: what kind of thing the path names.

For absolute paths I am choosing to tidy by the text alone, joining the current folder and then folding ".", "..", doubled separators and trailing separators. I rule out std::filesystem::canonical because it needs the file to exist and it resolves symbolic links. The argument may name a missing file that we still want to report, and a link should stay the name the user gave. QFileInfo::absoluteFilePath is out too, because it goes back through QString and loses raw bytes. Working on the UTF-16 string, where undecodable bytes are kept as raw units, means the bytes that were typed are the bytes the file system gets.

The edge cases need care. ".." cannot climb above "/", so "../../../a.txt" from "/home" gives "/a.txt", and ".." from "/" stays "/". An absolute argument ignores the current folder. "." gives the folder itself, and "..." is an ordinary name. The empty path must stay empty so that an empty argument names nothing. With no current folder, only the parts are tidied, so leading ".." can remain, as in "./a/../../b" becoming "../b". On Windows-style paths, a drive root such as "C:\" and a share prefix "\\srv\share" must hold against "..". I also need a way to read the current folder as UTF-16 that agrees with fs::current_path.

For the kind of a path I plan a status with a kind and an errno. The kind is Missing for an empty path, a missing path, a dangling link, or a path that goes below a regular file (probably ENOTDIR). It is File or Folder after following links, and Other for a fifo or /dev/null. It is Unreadable, carrying the error, for anything else, such as a link loop that gives ELOOP. pathExists should agree with this, being true only for File, Folder and Other. Unreadable reports error != 0 and the other kinds report 0.

Elsewhere, the command-line code turns an argument's bytes into a path using the byte-preserving UTF-8 form and makes it absolute. It writes the reason for each kind in Chinese with English, and builds a stderr line that prints the path by its original bytes. The window drops isOpenableFile and the QFileInfo include. It collects skipped paths from openPathList and prints each one with "未打开 (not opened)".

The tests here should pin the text-only tidying case by case, with Posix, drive and share styles. They should check that several relative names of one real file in a temp folder all meet at the same absolute path, and that currentFolderPath matches fs::current_path after a chdir. They should build a file, a link, a dangling link, a self-loop and a fifo made with mkfifo, which needs sys/stat.h. Then they assert the kind, whether an error is set, and what pathExists says for each, including a Latin-1 named file reached through raw units.